This test file's file-local helpers, the quiet-NaN float constant and the function that wraps a vector of samples in a one-channel CC3d, have very generic names. Those names probably clash, or are easily confused, with same-named helpers elsewhere in the test code. This matters most when test sources are built together or share the c3dtest helpers. I want these two helpers to have distinct, descriptive names so the file builds cleanly alongside the other tests. The plot range and plot summary tests must keep testing exactly what they test today.

Right now the anonymous namespace at the top of the file holds a constant `kNaN`, set to the float quiet NaN, and a helper `MakeC3d`. `MakeC3d` takes a sample vector, an integer flag and a scale defaulting to 0.5f, and returns a `std::unique_ptr<CC3d>` holding one channel. It fills that channel through `c3dtest::HandChannel`. `kNaN` appears in `MakeSamples` for the SpikesAndNaN shape when the data is not integer, and in the test that plants a NaN at sample 1000. `MakeC3d` is called by DrawsLikeTheSlicedChannel, by RangeStartingOnNaNLiesOnTheBottomEdge and by PathEqualsTheMergedPathThroughEveryVertex.

The trouble is the names. Both are generic enough that another test source, or the shared c3dtest helpers, probably define or will define something with the same name. An anonymous namespace only keeps the names apart while each file is its own translation unit. If sources are ever combined, or a header brings in a matching declaration, the result is a redefinition or an ambiguous call. I still need to check exactly where the other definitions live. Even without a hard clash, a reader who sees `MakeC3d` here and somewhere else could take them for the same helper. They may not be the same: this one splits the data into frames of 1000 when n is a multiple of 1000 above 65535.

The code suggests two other fixes. I could put the helpers in a named namespace and qualify every call, or I could delete them and use a shared helper. Qualifying adds noise at every call site and still leaves the unclear name. Using a shared helper would only work if it had the same frame splitting, integer storage and default scale, and I can't assume it does. Renaming keeps the behaviour exactly as it is and only touches this file. So I'll rename the constant to `kNotANumber` and the helper to `ChannelFile`, which says what the helper returns: a file holding one channel.

There are a few details to keep. The default `scale = 0.5f` stays, so the calls that leave out the scale, the 5000-sample NoisyTone file and the NaN test, behave as before. The ternary in `MakeSamples` stays as it is and only names the new constant, so integer channels still get 0 where a float channel gets NaN. The call in PathEqualsTheMergedPathThroughEveryVertex spans two lines. Its second line is indented to line up with the opening parenthesis, so that alignment is worth checking after the longer name, even if it is only cosmetic.

Every use of the two names sits in this file: the `MakeSamples` branch, the sliced and full files in the randomized rounds, the fallback checks on the default and clamped ranges, the NaN-start test and the long-recording summary test. All of them change together. No other file needs to change for this rename, unless something outside refers to these names. That is unlikely for anonymous-namespace symbols, but a quick search is cheap.

No new test is needed, because nothing about behaviour changes. What has to hold is that this file compiles with no collision next to the other test sources. The existing tests should then pass with the same expectations. The trace of the sliced channel should still match the traced ranges, with and without the summary. A range starting on NaN should still lie on the bottom edge. The summary path should still equal the merged path. If any of these fail after a pure rename, the cause would be a call that bound to a different function than before, and that is exactly what the rename is meant to rule out.